The phrases window (the one titled "设置常用语 一键输入，如此轻松") still shows its save-result messages through the whole platform object it reaches via the shared app state. The sibling companion windows — conversion, names, background and player — now each receive only the narrow platform services they use, such as dialogs or sound. The phrases window should do the same: it should be handed the dialog service it needs. That way its dependencies are explicit, it stops relying on the broad platform facade, and it can be tested with a fake dialog service.

Today PhrasesWindow takes only AppState and a parent widget. Its save() writes the current slot's phrase through state_.settings.write using keys::phraseKey. It then reports success ("保存成功") or a read-only failure through state_.platform.messageBox. That makes it the odd one out. ConversionWindow, NamesWindow, BackgroundWindow and PlayerWindow now take a Dialogs reference (plus Desktop, Clock or Sound where needed) in place of a Platform. The phrases window still depends on the whole platform, hidden inside AppState.

The fix is to give PhrasesWindow a Dialogs& dialogs_ member, set in the constructor, and route both message boxes through it. I could keep reaching through state_ and only change platform to some dialogs field there. That would keep the dependency hidden, though, and would not match how the other windows now get their services. The static open() factory needs the same parameter so it can forward it. The early return for an already-open window ignores the argument, which is fine because the existing window already holds its own reference. The header needs the new signature, a Dialogs member and probably an include of platform/dialogs.h. Every caller of PhrasesWindow::open also has to pass a Dialogs instance, and I still need to find those callers.

Behaviour should not change: the message texts and the success/failure branch stay as they are. A test should build the window with a fake Dialogs and check two things. A successful write should show "保存成功". A failing settings write should show the read-only failure message, parented to the window.